The window-look test only proves that no label, field, list or button cuts off its text in English. The program is now being translated, and translated strings are often much longer. A German or French caption could be clipped at some window size without any test noticing. The test should check that every text still fits at every window size it already covers. That check should run in English, in each shipped language, and in a pseudo-translation that makes the strings about 40% longer. The check that fonts match the layout at the design size should stay English-only.

Today the test NoTextIsCutOffAtAnySize loops over kSizes and opens the window at each size. It turns on the device panel, the note names and the syllables, and puts the longest question, answer, score and item texts into the model. It then walks every visible, named QLabel, QLineEdit, QComboBox and TGradBtn in the client. For each one it asserts that the font is Liberation Sans and that each text it shows fits within TextRoom. It also expects a total of 4 + 3 + 2 + 2 + 43 widgets. When the size is the design size (an empty outer size), it further pins the point sizes of QuestShw, Score, Label3, cmbOutput, StartButton and F1. All of this runs only in English, so translated captions that are wider go untested.

I need the same per-size check to run once for each language. The cleanest way is to move the body of the size loop into a free function, CheckTextsFit(size, designFonts). A new test then iterates over the languages and calls that function for every size. I considered a parameterised gtest over language × size. It would add fixture plumbing for little gain, and a plain loop with SCOPED_TRACE on both the language and the size names any failure just as clearly.

The list of languages is ui::kEnglish, then ui::kPseudoLanguage, then whatever ui::ShippedLanguages() returns. That keeps the test in step with the catalogue instead of hard-coding codes. The pseudo-language is the important case. It stretches every string by about 40% and catches layouts that only fit today's translations by luck. To switch language I construct a translations::ProgramLanguage for the scope of each loop iteration, so the language applies while the window is built and is dropped afterwards. I still need to confirm that ProgramLanguage really restores the previous language when it is destroyed. Otherwise the English point-size checks in later runs could be affected by the order.

The font point-size expectations only make sense in English. The layout may shrink fonts to make a longer caption fit, and that is acceptable behaviour in other languages. So the point-size check is guarded by designFonts, which is true only for English, as well as by the existing design-size condition. The Liberation Sans assertion and the widget count stay unconditional. Translation should not change which widgets are visible or named.

One edge case is the cmbOutput expectation of "Built-in Synthesizer". If that device name ever goes through the translator, the check would fail in other languages. It has to stay the synthesizer's own name, or this test will catch it. The injected model texts, such as "Play scale-steps of C# Harmonic Minor-", stay in English. They stand in for the longest content and are not translated captions, so they remain a fixed worst case for the field widths. Menu captions set from code, such as "Syllables?", now go through ui::Tr elsewhere. Any wider label text the window produces itself will therefore be measured in each language automatically.

The test needs the new includes for program_language.h and ui/language.h, and I rename it NoTextIsCutOffAtAnySizeInAnyLanguage. It should pin down that every visible text widget fits at every size in every shipped language and in the pseudo-language. It should also confirm that the widget count is unchanged in each, and that the English design-size fonts are still the layout's. It runs for as many rounds as there are languages. That is slower but still bounded by the small size table.